The xtream benchmark only reports wall-clock time for loading a playlist. That hides how much CPU work the load really does, especially when it spreads over several threads. I want it to also report the CPU time per round, summed over all threads, next to the existing load timings. Separately, argument checking is inconsistent: this command keeps its own usage text and counts its positional arguments itself. Wrong arguments should be reported the same way as in the other bench commands.

Right now run_xtream_bench calls parse_bench_options(argc, argv) and then checks for exactly one positional argument. If the count is wrong, it falls back to a local usage() that prints a hard-coded usage line and returns 2. I plan to pass the expected positional count (1) and the synopsis ("xtream DIR") into parse_bench_options. Then the shared parser reports bad input through its normal error path, which already prints "kerno-bench: ..." and returns 2, and usage() and the extra count check can go. That requires changing parse_bench_options' signature. Any other bench commands calling it probably need updating too, and I still need to look at them.

For the CPU figure, each round already wraps xtream_load_playlist in a Stopwatch. I'll record process_cpu_ms() right before the load and subtract it right after, pushing the difference into a separate cpu_rounds vector. Then I print it with print_rounds under "load_cpu_ms", next to "load_ms". I'm using process-wide CPU time, not thread time, because the load may use worker threads and I want everything counted. I take the CPU reading even when the load fails, matching how the wall time is recorded before the error check. The early return on failure means neither list is printed in that case.

A test should check that the output contains load_cpu_ms with the same number of rounds as load_ms. It should also check that a wrong positional count still exits with 2 and an error message.